The "User-Defined" stamp list admits a file when its first 18 bytes match a fixed pattern for its extension. A truncated bitmap, or an icon whose picture lies past the end of the file, still gets listed and then fails when it is chosen. A renamed picture is turned away. The list should accept exactly the files that would actually read as pictures, judged by their content.

Right now stampHeaderSound takes the path and the lower-case extension and reads 18 bytes. For "bmp" it checks for "BM" and an information header size of 12, 40, 52, 56, 64, 108 or 124. For "gif" it checks the GIF87a/GIF89a magic. For "ico" it checks reserved 0, type 1 and at least one image. That check never reads the sides, and never checks where an icon's entries point. When a stamp is chosen it is read by its content, so the list and the decode can disagree. I'll drop the extension parameter and make the check read the header in a decoder with readPictureSides on the platform request, the same way a chosen stamp is read. A stamp file can come from anyone, so it should be handled like any other picture. Extensions still filter which files are candidates.

ListStampFiles should read all the headers together through readPicturesSides and drop the ones that give no sides. The header comments here need updating. Icons need a sides reader (icoSides) for this to work. Tests should use real saved bmp, gif and ico files. They should cover a header cut short, a cursor, an icon with no image, an icon whose picture starts past the end, and a bitmap named .gif being accepted. The FIFO test should call the new one-argument form and still not block.